The test harness has two scripted modems, one on a pseudo-terminal and one on the fake backend. Each has its own copy of the code that splits incoming bytes into lines and builds the echo. The copies can drift apart. Both should share one definition of how a scripted modem reads its input and echoes it back.

Right now ScriptedModem::Serve and ScriptedDevice::Take each loop over their pending buffer. Each looks for the first CR or Ctrl-Z and drops a leading LF. Each records whether Ctrl-Z ended the line, erases the consumed bytes, and then calls Answer(line, text). Answer then echoes the line with CR added for commands and as-is for texts. Each file also carries its own kCtrlZ constant. I want the splitting rule and the echo rule in the shared modem script header, next to Say and AnswerEverything. That way both modems use them. I'll use a small struct that holds the line and its ended-by-Ctrl-Z flag. It will have an Echo method and a function that takes all whole lines out of the buffer and leaves a partial line in place.

Both Answer signatures change to take that struct, and so do their header declarations. The local kCtrlZ constants are removed. ScriptedDevice still collects its lines under the lock and answers them after releasing it. A test of the shared function should check several things. A leading LF after CR is dropped. Ctrl-Z marks a text. An incomplete tail stays in the buffer. Several lines in one block come out in order. Echo adds CR only to commands.